This file defines its own small helper that reads a fixed-size name field, up to the first NUL or the end of the array, as text. It uses that helper to match service names, to copy the network name into the provider field, and to build the "Replace the service of …" question. Other parts of the model probably need the same reading of fixed char fields. One shared definition is wanted so that every caller treats unterminated or NUL-padded fields the same way and the logic does not drift apart.

Right now the file has a local template, FieldText, that takes a char array of size N and returns a string_view running from the start to the first '\0'. If no NUL is present it runs to N. Three places use it. FindServiceByName compares the trimmed stored SvcInfo[s].Name against the trimmed wanted name. StoreServiceEntry writes sb.NetName into info.Provider through WriteName. ReplaceQuestionFor puts the old service name into the confirmation text. The helper has nothing specific to this file, and a copy kept in one translation unit is easy to duplicate elsewhere with small differences, for example using strlen, which would overrun a full field that has no terminator.

I'll move this into a shared header, model/bounded_text.h, exposing BoundedText with the same meaning: stop at the first NUL and never read past the array bound. Then I'll delete the local template and point the three call sites at it. Behaviour should be identical, so TrimBlanks, WriteName and the comparison logic all stay as they are. The <algorithm> include can stay, because other code here may still use it. I still need to check the rest of the model for similar ad hoc field readers that ought to switch over, and make sure the new header does not collide with any existing name.

Tests should pin down the edge cases of the shared function. A field filled completely with no NUL returns all N bytes. A field whose first byte is NUL gives an empty view. An embedded NUL cuts the text off there. For this file, FindServiceByName should still match a name stored with trailing blanks and NUL padding.